In file mode, pointing a job at something that is not an ordinary file misbehaves. A named pipe with no writer hangs the whole job. A folder or a device either fails as an input error or is "checked" as if it were an empty page. File mode should never block. A path that is not a regular file should be refused with a clear error message in the job result, while a link to a regular file should still be read and checked normally.

Today readInputFile opens the path with fopen in "rb" mode and reads with fread until end of file. Opening a FIFO that has no writer waits indefinitely, so the job never returns. A directory probably opens and then fails on read, which ends up as Unreadable and kErrJobInput rather than a useful message. /dev/null reads as zero bytes and is quietly checked as an empty document. FileInput::Status only knows Ok, Unreadable and Binary, so runJob has no way to tell these cases apart. I will switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor and return a new NotRegular status unless S_ISREG holds. Because fstat follows the opened file, a symlink to a regular file still passes. Since I already have st_size, I can reject oversized files against kMaxInputBytes before reading and reserve the buffer. The read loop has to retry on EINTR and keep the per-chunk size check.

In runJob, NotRegular gets its own error message, kEngineNotRegularFile, added to the EngineCode enum. checkLines must be skipped for it just as for Binary. I still need to confirm that its empty line list reaches the result rather than the input-error return. The test should create a FIFO, a folder, /dev/null and a symlink to a page with a known fault. The first three should yield exactly one error whose text contains "is not a regular file", and the link should report the fault on line 1.